The uninstall step asks running instances to exit and then waits for them. Today it waits until only one process with the program's name is left. That can stall for the whole timeout because of processes that never received the exit message, such as a reindex run from a script with no window. The wait should cover only the processes that were actually asked to exit.

Uninstall broadcasts kMsgExitNow and then calls CWaitHelper().WaitForOneInstance(kExeName, app.waitMs). That returns only once at most one process named kExeName is left, or once app.waitMs has passed. Any same-named process that is not listening on the bus keeps the wait going to the full timeout, and so does one that ignores the message. A scripted reindex with no window is one such process. The broadcast already knows which processes it delivered to, so the natural fix is to collect those ids through the new `reached` out-parameter of BroadcastMessage and wait on exactly them with WaitForProcessesToEnd. The same change goes into _ExitNow so both callers behave alike.

If the broadcast fails, I still log the failure and call the wait. BroadcastMessage clears `reached` first, so the wait then gets an empty list. WaitForProcessesToEnd should return straight away for an empty list, and a test should pin that down. Its bool result is ignored here, so a timeout still lets uninstall go on to WriteAutoIndex. Tests should also show that a reached process that exits ends the wait early, and that an unreached process with the same name does not hold it.